With the whole phone book opened via "Espandi", adding a contact is very slow. The view keeps expanded state for every information line, even though such lines can never have children. Inserts into an opened book should stay fast.

Right now PhoneBookModel::flags gives every valid index the same set: enabled, selectable and editable. The view therefore treats information lines like any other item that might have children. After "Espandi" it keeps expanded state for each of them. That means one persistent index per line, which every insert has to update and every layout has to look up. Information lines are leaves by nature, so I want to add Qt::ItemNeverHasChildren for nodes whose level() is LevelInfo.

To do that I resolve the node with nodeFor instead of relying on index.isValid(). A null node returns NoItemFlags. Other levels keep exactly the flags they have today. This is the model-side half of the work. The view side, RubricaTree's in-place layout insert, is separate. A test should check that info-level indexes carry ItemNeverHasChildren and that contact and group levels do not. It should also check that an invalid index still gives NoItemFlags.